The grammar layer can now parse an interchange two ways: a fast path that skips tokenisation for clean input, and the general token parser. Nothing in the fuzz harness checks that the two agree, so a divergence in tree shape, segment levels, slot values, free text or reported errors would go unnoticed. The parser fuzz entry point should assert on every input that both paths give exactly the same tree and the same error list.

Today ExerciseParser only drives the COM-style EdiMessage through ParseText and then looks at the error count and walks the message. It never touches ParseInterchange from the grammar layer. That function takes a boolean that picks between the token-free path and the token parser, so I want a differential check: parse the same input once with true and once with false into separate SegmentTree and ErrorReporter instances, and compare. Checking only a few fields would let subtle drift through, so I'll build a canonical text dump of each result and compare the strings. The dump lists the errors first, via Count and At, then for each node in document order it gives the level, the tag, the free text, and each layout slot when Layout returns a layout. While walking First/next I'll also check that each node's prev is the node visited just before it, so a badly linked list is caught as well. Echo is turned off on both reporters so fuzzing doesn't flood output with diagnostics.

Each call gets its own std::string copy of the input, in case ParseInterchange takes ownership or keeps views into it. The file needs Grammar.h included. On malformed input the fast path probably has to fall back, or report the same errors as the token parser. Either way the string comparison holds both paths to identical error text and tree content, and that is the property the fuzzer pins down.